After the black screen has gone on top, plugging in a monitor gives the new screen a black pane that only hides the pointer. It is not forced full-screen, not kept above other windows and not raised, so ordinary windows can cover that screen or sit above it. A screen added late should be covered exactly like the screens that were there when the cover went on top: full-screen, above everything, and with the pointer hidden.

Right now `Timer1_Timer` sets `m_onTop` and then walks the main window and every pane in `m_panes`. For each one it asks again for `Qt::WindowFullScreen` if the window manager ignored it, adds `Qt::WindowStaysOnTopHint` to the window handle's flags, raises it and sets `Qt::BlankCursor`. `addPane` is called for screens that appear later. When `m_onTop` is already true it only sets the blank cursor, so a late pane misses the other three steps. I'll move those steps into one private helper, `putOnTop`, and call it from both places. That way the two paths cannot drift apart again, which is better than copying the block into `addPane`. In `addPane` the call has to come after `pane->show()`, because `windowHandle()` is probably null until the widget is shown. The old cursor line ran before `show()`, so it must move after it. `grabKeyboard()` stays in the timer only, since it belongs to the dialog.

In the header I'll declare the helper. I'll also change `m_panes` from `QPointer<QWidget>` to plain `QWidget*`, because the panes are children that are only ever deleted through the hash. I still need to check that `removePane` and `unload` really delete through it, so no pointer in the hash can dangle. A test should fire the timer, then add a screen. It should check that the new pane is full-screen, has the stays-on-top flag and has a blank cursor. It should also check that panes added before the timer fires don't get any of that yet.